The IPTC and Exif panels learn which fields are hidden, and whether to open the editor when the mouse enters, by reaching into the global main window. That couples the panels to the whole window and makes them awkward to test. The panels should instead read only the main window's display state, and the IPTC panel test should exercise that.

Today TfrIPTC and TfrExif call HiddenFieldList() with no arguments when they apply hidden fields and when they build the print grid. StrGridMouseEnter checks MainWindow->GetAutoShowEditor(). Both probably go through the global main window interface, which is why the test sets MainWindow to a FakeMainWindow and fills main_.Hidden. I want the panels to depend only on a small display-state struct, TViewState, holding HiddenFields, AutoShowEditor, ViewerMode and BrowserMode. The main window owns one instance, View, and keeps its old member names as references into it, so existing callers keep working. Each panel gets a non-owning const pointer and a SetViewState that applies the hidden fields at once. HiddenFieldList takes that pointer. Its handling of a null pointer still needs a look, since view_ starts as nullptr. The mouse-enter check treats a missing view as "don't auto-open".

In the IPTC test I add a TViewState member and pass it to the panel right after creation. The hidden-fields check then sets view_.HiddenFields instead of main_.Hidden, calls ApplyHiddenFields, and asserts that the Keywords row is hidden. This pins down that the panel reads from the view it was given and not from the main window. The FakeMainWindow stays in the test for the other things the panel may still use.